In the sender block of the main form, the tabs for 依頼主1 through 依頼主10 run together. With the base line off and only padding set, it is hard to tell where one tab ends or which sender is active. The sender postal code field is also too narrow: with the font in use, an eight-character postal code is clipped. Tabs should look like separate tabs with the current one standing out, and the full postal code should fit.

At present buildSenderBlock sets PageControl_My to non-expanding with setDrawBase(false), and its style sheet only gives each tab 2px 3px of padding. With no border and no base line, the tabs have no visible edges, and nothing sets the selected tab apart. I'll keep setDrawBase(false) and the padding, and extend the same style sheet rather than adding a separate widget style. Each tab gets a 1px border in palette(mid) with no bottom edge. The selected tab gets a palette(base) background. Unselected tabs get a 2px top margin so the selected tab stands a little taller. Using palette roles instead of fixed colours should keep this working under other palettes.

The field widths come from the widths array, and Edit_MyZip is given 78. The digits in the font we use are a bit wider than that allows, and all eight characters must show in full, so I'll set it to 86 and note the reason next to the value. The other four widths stay the same. Since Edit_MyADD1 sits on the row below it, I still need to check that 86 doesn't overlap it. Other zip fields on the form may have the same problem and need a look. A check should confirm that "123-4567" shows unclipped and that the selected tab is visually distinct.